The layout tests lean on two engine internals. They build the expected page text from the signature-line constant that the layout header exports. They also check page headers by reading raw byte offsets out of the 18-byte record. The page furniture is moving into a script that the engine reads, so that constant is going away. Record layouts are also meant to be known in one place only. The tests should keep pinning the same behaviour: the furniture text on each opened page, and the page header chaining. They should do it without those internals.

Today two tests check whole-page text: `BandRowsOverflowWithTheHeaderRepeated` and `ConditionOneOpensAPageWhenItsNeedDoesNotFit`. Both build the expected string as `std::string(...) + kSignatureLine + ...`, using the constant from the layout header. The band-rows test also checks the page headers by byte position. It reads `I32(7)` for the next page, `I32(3)` for the previous one, `U8(2)` for the number, `I16(11)` for the condition and `U8(13)` for the layout. The engine is dropping `kSignatureLine` along with its hand-built furniture records. The furniture now comes from a script held in `furniture_`, and records get typed views such as `PageHeader` with `Of` and `Record`. As things stand, the tests would not compile, and they would be one more place that knows the byte layout.

For the furniture text, I give the test its own `kSignature` string, the same line of dots the page shows. I think this is better than importing the text from somewhere else. The test should state what a page reads, not echo whatever the engine happens to export. If the furniture script's signature line changes, the test should notice. Because `kSignature` is a `std::string`, the concatenations no longer need the `std::string(...)` wrap on the leading literal. The string has to match the page text exactly, dot for dot, because `PageText` is compared whole and the page-2 comparison reuses page 1.

For the headers, I read them through `PageHeader::Of` and compare its named fields. I considered keeping the raw offsets as an independent check on the byte format. That would leave the test as a second place that hard-codes positions, which is the thing the typed views exist to end. A round-trip check of the byte format probably belongs with the record code itself, and that still needs a look. `ClosePage` now also goes through `PageHeader` to set `next` to the stream's size. So the last page's `next` equalling `PageEnd(2)` still holds.

The assertions stay the same in meaning. Page 1's `next` is page 2's begin. Page 2's `previous` is page 1's begin and its `next` is the end of page 2. Its `number` is 2, which is well inside the 8 bits the number keeps. Its `condition` is `kTagChoiceGrid` and its `layout` is 'R'. The furniture text of a page opened by a condition-1 section stays checked in the two-page case. The rest of these tests, the box and row checks, stay as they are.